The HTML reader claims to hand a job the same snapshot a browser pane would: the same title and the same links, with matching addresses, hrefs and text. Today only one served page is compared with the pane, so the awkward cases go untested. These include parser repairs, links inside noscript, template or svg, base elements in odd places, titles full of whitespace and entities, and hrefs with spaces, backslashes, non-ASCII text or characters Qt escapes differently from a browser. At least two are known to disagree: empty hrefs, and queries containing characters like | ^ { or an already-written %7B. Both readings should agree on all of this markup.

The one comparison test today loads a page from the local site into the pane and through `htmlSnapshot`, then checks the address, title and each link's address, href and innerText inline. That covers whatever that page contains and nothing else. The places where a hand-written HTML reader is most likely to differ from Chromium are the parser's error recovery and URL resolution, and that page probably exercises little of either.

I want a data-driven test that feeds raw markup to both sides. For the pane I can call `setHtml` on its `QWebEnginePage` with a base URL from the test site, wait on `documentComplete` just as the existing navigate helper does, and take `snapshot()`. For the reader I call `readHtmlPage` directly on the UTF-8 bytes with the same address. No server round trip is needed, so each row tests only the parsing. The title and link checks move into a shared `compareSnapshots` helper so both tests use them. The existing test keeps its address check as a `QCOMPARE`, because with `setHtml` the pane's address is whatever I passed in, and that check means nothing in the markup test. Because the helper's `QVERIFY2` only returns from the helper itself, the caller has to check `QTest::currentTestFailed()` before going on to the `SnapshotsAgreeForCollection` assertions.

The rows pick specific hazards. The first holds links that `document.links` leaves out: anchors in noscript (scripting is on in the pane), template content, svg `a`, an `a` with no href, plus an `area` that does count. The next two cover base handling: a base placed after a link in the body, a second base, and a first base with only a target, so the first base that has an href wins. Then come adoption-agency and foster-parenting repairs, and titles, where an svg title must not count, and whitespace collapsing has to leave U+3000 and nbsp alone. Text content covers entities with and without semicolons, script and style inside anchors, comments, pre's leading newline, and CJK text with surrounding spaces. The last row is hrefs: leading and trailing whitespace, embedded tabs and newlines, backslashes, scheme-relative and mixed-case scheme addresses, dot segments that go past the root, mailto, fragment-only, and queries holding raw special characters next to percent-escapes.

Writing these rows shows two places in `resolvedHref` that need fixing. An empty href, after trimming and removing tab and newline, has to resolve to the document's address with its fragment dropped. Right now it goes through `QUrl`, which probably gives a different answer. The query is the harder case. Qt escapes more than Chromium does, including | ^ { and the backslash, and it cannot tell a written %7B from a written {. Only escaping the apostrophe after the fact, which is what the code does now, is not enough.

I considered adjusting Qt's encoding character by character, but that cannot bring back the information Qt has already normalised away. So I take the query straight from the written href, the part between the first ? and any #, and escape it the way a browser does. That means encoding it as UTF-8 and percent-escaping controls, space, ", <, >, ', # and every byte outside ASCII, while leaving existing escapes as they are. Qt's query stays as the fallback when the written text has no ? before any #, which covers a query inherited from the base. The fragment still comes from Qt.

The test should pin the title, the link count and order, and each link's resolved address, raw href and innerText against the pane, row by row, so that a failing row prints both descriptions and the difference is easy to spot.